Whose turn it is, and what the battle is waiting for, is currently read from display state. The screen code (Ruutu) and the "OK pending" flag live on peli.naytto, the latter as the visibility of the big button. Game logic, the AI, the month-run automation and the tests all decide turn flow by inspecting widget state. Turn-flow state should be game state, held apart from presentation, so that logic and tests no longer depend on how the UI displays a button.

Right now `ammu`, `ammuKohteeseen`, `lopetaTahtays` and `aloitaTaistelu` write `peli.naytto.koodi` to switch between `Ruutu::Taistelu` and `Ruutu::AmpumisKohde`. "Press OK to continue" is expressed by setting `peli.naytto.komennot.isonappi.nakyva`. `Kuukausiajo::kuukaudenKomento` then reads that visibility flag to choose between clicking the big button and running a quick round. So a UI widget property has become the carrier of battle-flow state. That mixes what the game is waiting for with how the screen shows it.

I'm moving both pieces into a turn-state struct on `Peli`, `peli.vuoro`, with `koodi` and `ok_odottaa`. I could have kept `naytto` and simply wrapped its access, but then rendering and logic would still share the same storage, and tests would keep setting widget flags. The button's visibility should be derived from `vuoro.ok_odottaa` when the screen is drawn. I still need to check that path in the rendering code.

Every writer and reader has to switch over. That covers the shooting code, battle setup, the automation driver, the test fixture `Taistelukehys` (which resets both fields), and tests in the shooting, melee, AI, quick-battle and turn suites. Display-only fields such as `teksti` and `tahtayskursori` stay on `naytto`.

The tests should pin these points down:
- `aloitaTaistelu` leaves `ok_odottaa` true, and `taisteluOk` clears it.
- Refused shots keep `koodi` and leave `ok_odottaa` false.
- A target-selection `koodi` blocks `pikakierros` and `taisteleLoppuun`.
- The AI loop never stalls when OK isn't pending.